The synchronisation timing benchmark stops its clock as soon as the update button's click returns. The update workflow now ends with a report message box that summarises the outcome, and the harness does not handle it. The measurement should cover the whole update, up to the moment that report appears. The benchmark should also fail clearly when either the backup offer or the final report never shows up.

Today windowSeconds starts a QElapsedTimer, clicks updateDataToolButton and reads the elapsed time as soon as the click returns. A one-millisecond QTimer watches for a modal BackupDialog, stops itself and then presses "exitPushButton". If the timer is still active afterwards, the run is fatal. The workflow now seems to end with a QMessageBox report. Nothing in the harness answers that box, so the click would probably stay blocked in its event loop. The timing would also include however long the box sat unanswered. So I take the elapsed time from inside the timer's handler when the report shows up, stop the timer, and only then press its Ok button.

The BackupDialog branch no longer stops the timer, because the timer has to stay alive for the report. Instead it records that the offer came, in a flag called offered. The timer object is declared before the lambda so the lambda can capture it, and the lambda now captures by reference. The fatal check now fails if the offer never came or the timer is still active, which means no report arrived. The BackupDialog is checked first, so a QMessageBox from inside the backup step could in principle be taken for the report. That order probably needs a look if the backup path ever shows a box of its own. QMessageBox is the new include here.